Today the processor keeps a periodic timer running for as long as it lives. It wakes every 30 ms to make the peak meters fall and to drift the sections' bands, even when no editor is open and nobody reads a meter. That is wasted wakeups in every host.

I want the peak meters to fall at the same rate as before, one timer-5 step per 50 ms, but only as a result of being read. When nobody looks at them, nothing should wake up. The fall must stay correct across a long pause and across the millisecond counter's wrap.

At the moment timer 5's work (stepping every input and output peak level on by a tenth of a second's worth of samples) is a job on the processor's periodicWork. That keeps a 50 ms job ticking whenever the processor is prepared. The drift jobs keep it alive too, but they are moving to follow the processed blocks, so the meter fall is what I handle here. Rather than schedule the fall, I can compute it lazily: remember the millisecond at which the last step was taken, and before the editor reads the levels, apply as many steps as whole 50 ms periods have passed, then advance the remembered time by exactly that many periods so any remainder carries over. I pull the stepping into a helper that takes a tick count, so timer 5 and the catch-up share the same code.

There are edge cases. Before preparation there is no sample rate and the fall must not run, so it is gated on a "running" flag. Subtracting unsigned counters handles the wrap. A huge elapsed value means the clock went backwards, so I ignore it, and I cap the ticks because a full fall is only 40 of them. Fewer than 50 ms does nothing.

The test has to control time. It goes through an injectable millisecond counter, starting just below the wrap. It should pin these down: no fall when unprepared; nothing at 49 ms; one 1.5 dB step at 50; a zero move is idempotent; the remainder carries (449 ms more gives -13.5, then 51 more gives -16.5); and a huge jump clamps at -60 dB. The counter is reset afterwards.